Two gaps in the command line. First, `--events` prints the rises, transits, sets and closest approaches to the Sun only as text or JSON. Anyone who wants them in a spreadsheet, especially over several `--days`, has to convert them by hand. A CSV form with one line per event is wanted, with the same instants and places as the JSON.

Second, `--site` accepts only plain signed decimals. Stations usually write positions as "52.8N,6E" or "25 53 13 S,27 41 06 E", and `--site` refuses these today. It should read them whole. Malformed coordinates should still be refused, with a reason given.

Today `--site` splits its value on commas and passes every field through `PlainNumber`. So "52.8,6E,10" fails the `good` check and gets the generic "--site takes LAT,LON,HEIGHT…" message. The test cases pin exactly that refusal. For `--events`, the report builds `DayEvents` and `SunApproach` lists that `AddEvents` turns into JSON. Nothing turns them into CSV, and `--csv` next to `--events` is probably either ignored or applies to some other output. That needs a look.

For the site I want the first two fields read as angles and the height left as a plain number. The first field's letters are N/S and the second's are E/W. The tempting shortcut is to strip a trailing letter and keep the number, but that is wrong. "6N" on the longitude would then slip through as 6 degrees east, and "25 61 13 S" would be cut to 25. The config-file tests now insist that a coordinate is never cut to the number it begins with and never moved to the other hemisphere. So I will route each of the first two fields through one scanner, `ScanSiteAngle`. It returns either degrees or a problem text. I keep the first problem and append it in parentheses to the existing range message. The message still begins "--site takes LAT,LON,HEIGHT", so the old expectations hold, and the cause of a refusal becomes visible, for example "N is a latitude's letter". The range checks stay as they are.

For the CSV I add `EventsCsv(const InstantReport&)` beside `InstantJson`. The header is date,event,local_time,ut,azimuth_deg,elevation_deg,sun_distance_deg. Each event line carries its date, the event name, the local and UT instants and azimuth and elevation to six places, with azimuth wrapped at 360. sun_distance is filled only for a closest approach to the Sun. Inside each day's events, approaches are merged in time order, and any left after the last event follow it. A day without a place prints "no place", and an always-up or never-up day gets its own line first. In the polar case the transit below the horizon is still listed, as the text and JSON list it. When `report.Days` is empty, I fall back to `report.Events` under the clock's date. Approaches attach only to the first day, which is probably where the report keeps them. No field quoting is needed, because none of the names contain commas.

Asking for both `--events --csv` and `--json` or `--table` is ambiguous, so it should be refused with status 2 and "--events --csv prints the events only". That check lives in option handling and still has to be wired in there, along with the output path that calls `EventsCsv`.

The test compares the CSV field by field against the JSON for three days of the Sun: nine lines after the header, matching date, event and times, angles within 1e-6, and an empty sun distance. A site at 78.2 N in December must give a "never up" line followed by a transit on both days, the first day's transit with an elevation starting with -11.2. For the Moon on 2026-12-09, the closest approach of about 4.9 degrees must come before the rise. Both refusal combinations are covered as well.

The site cases change from expecting refusal to expecting acceptance. "52.8N,6E,10" must read as 52.8, 6.0, 10. "25 53 13 S,27 41 06 E,1400" must read as the negative latitude in full, with longitude 27.685. "25 61 13 S" must still be refused, and "6N" as a longitude must be refused with the latitude-letter reason.